When the network to the archive server silently drops packets, the test server's helpers still open their connections with a plain open. So the tests and the admin statements do not go through the program's own way of reaching the server. The rest of the archive code is moving to one shared way of opening server connections, and the test harness should do the same. Then tests that simulate a silent network exercise exactly what the desk does, and they report the refusal the program itself would report.

Today the test server opens connections in three places: the admin connection in `admin`, the cached per-name connection in `db()`, and the fresh numbered one in `connect()`. Each calls `open()` directly and reads `lastError()` when it fails. Elsewhere in the archive code, such as the reconnect path, the commit-status check and the service-based schema maker, those direct opens are being replaced by `openServerConnection` from ServerSettings. That call returns a `QSqlError`, which is invalid on success. If the harness kept calling `open()`, its connections could behave differently from the desk's, for example in how long they wait before giving up. The new silent-network tests depend on those limits being the service's short bounds, which win over the program's. The helpers should use the same call, so I include the ServerSettings header here too.

I use the returned error as the message source instead of `lastError()`, since the helper is what decides the outcome. The error text stays as it is: "The test server cannot be reached: …" for admin and "service archivio: …" in the ADD_FAILURE calls. `db()` still records the name before opening and returns the connection even when it failed, and so does `connect()`. A failure therefore shows up as a test failure rather than a crash. The existing server-backed tests should keep passing unchanged. The silent-network test should show that "Salva" gets its answer within the connection's limits.